The basic report's kilobytes column under-counts small responses. Each line's bytes are cut down to whole kilobytes before they are added, so a row made of many small answers adds up to nothing. An API that answered 4 560 requests of 51 bytes each shows 0 KB even though it sent about 227 KB. The same error reaches the CSV export and the cached rows. The total should reflect the bytes actually sent, rounded once to the nearest kilobyte with halves going to even. The "largest line" kilobytes keep their current meaning. Traffic figures for APIs and small assets are unusable otherwise.

Today `TPrRep::ProcessLine` reads the bytes field through `LineKilobytes`, which trims it and treats an empty value or "-" as zero. It parses the field as 64 bits and returns `value / 1024` saturated to 32 bits. That per-line figure is added into `row->total_kb` and compared against `row->max_kb`. Any line under 1024 bytes therefore contributes exactly zero to the total. A 2047-byte line counts as 1. The loss piles up with every line, and a row of small answers reports 0 KB.

I want the row to keep its bytes exactly and to round only when a kilobyte figure is shown or stored. `TStandardRow` gets a 64-bit byte sum in place of `total_kb`, plus a `TotalKilobytes()` accessor that rounds to the nearest kilobyte with halves to even. I considered carrying fractional kilobytes in a double; the row already has an unused `real` field. I prefer exact integer bytes because there is no drift over millions of lines and the rounding rule is easy to state. `max_kb` stays as the truncated kilobytes of the largest single line. It describes one line, and the downloads estimate divides the total by it. The parsing and saturation helpers move into a shared place. The time report's kbytes quantity needs the same exact summing and gets matching tests.

The edge cases come from the rounding rule, and the kilobytes test should list them explicitly. 511 and 512 bytes both round to 0, since 512 is a half that goes to the even 0. 513 rounds to 1. 1023 rounds to 1 while its max is 0. 1536 is 1.5 and rounds to 2. 2560 is 2.5 and stays at 2. 2561 rounds to 3. A 5 GB download is 4882812.5 KB and rounds to the even 4882812. Several of these cases set the total and the max apart from each other. The dash, the empty field and a field of only spaces still give zero for both. A bytes field that is not a number must still raise, and the existing try block covers that. Sums past 32 bits still need saturation when turned into kilobytes; I will check that the byte addition and `TotalKilobytes()` clamp rather than wrap.

Everything that read `total_kb` has to switch to the accessor: `Display`, the CSV export, the cache writer and the test helper `DumpAll`. The cache test's expected dump changes. The rows of 3000 bytes and 10024 bytes now show 3 and 10 instead of 2 and 9, while their max stays 2 and 8. The cache format is affected too: what the cache stores for the total has to be checked so that a loaded row matches the saved one. The header comment suggests an out-of-range value in a block should raise `EInOutError`, so a loader check probably belongs there. I also update one footer expectation in the output test to the text "Subtotal value of hrefs above".

In `Display`, the downloads column becomes total kilobytes divided by `max_kb`, rounded through the shared rounding helper, and it stays "0" when `max_kb` is below 1. That matters for the new case. The /api row has a max of 0 but a total of 227, and it must show 0 downloads instead of dividing by zero.

The new output test should feed 4560 lines of 51 bytes to /api and one 1536-byte line to /big. The HTML should show /api with 4560 hits, 227 KB and 0 downloads. It should show /big with 1 hit, 2 KB and 2 downloads. The CSV should read "/api;4560;227" and "/big;1;2", which confirms the export uses the rounded total as well.